The benchmark tells us what opening, querying and editing a document cost, but nothing about a long editing session. We cannot see how many bytes the undo history keeps per typed character, how fast undo and redo are after hundreds of thousands of typing runs, or whether memory goes back when a small file replaces a large, heavily edited one. Add a long-session measurement to the benchmark's report: typing in runs with occasional Backspace, everything undone and redone, then a small file opened. It should report per-keystroke and per-step timings, history and heap bytes per character, and resident memory at each stage.

The benchmark already has a pattern for this. A case function fills an Outcome with named figures and `check` results. `isolated` runs it in a child process, and `main` prints a row per case plus a legend at the end. `statusKiB("VmRSS")` reads resident memory, and `makeText` builds a text of a given size. What is missing is a session that looks like real use: many short typing runs at scattered carets, Backspace now and then, and then the whole history walked back and forth. The document's history is now built to grow by little more than a size per typed run, and a step of typing holds one replacement. The benchmark should show whether that holds at scale.

Resident memory alone is the wrong instrument for the history's cost. The allocator keeps freed memory, so RSS barely moves when the history is cleared. So I read the allocator's own counters through `mallinfo2`, taking `uordblks` plus `hblkhd` to cover both the arena and its separate mappings. Three readings give two figures. The difference across `clearHistory()` is what the history itself held, per typed character. The difference from before typing to after redo is all the heap the session took, per character. This ties the benchmark to glibc's `malloc.h`. The test suite takes the same route, so that seems acceptable. RSS is still worth reporting at the start, after the session, and after replacing the document with a small one, because that last number says whether big buffers go back to the system.

The start figure needs care. A fresh process has not yet touched the engine's code and its first allocations, so "RSS at start" would look too small next to a program that has opened a file. I therefore run the same session once on a 64 KiB text with a few thousand keys, discard its figures, and only then read the start RSS. The real run uses `options.linesSize`, with a hundred thousand keys when `quick` is set and a million otherwise. The whole thing goes through `isolated` so no other case pollutes the memory readings.

The session itself has edge cases. The caret must land on a character boundary, so I pass the random offset through `characterStart`. It must also not fall between a CR and an LF, so I step back one byte when the byte before is '\r'. Runs are 1 to 64 keys, each preceded by `breakTypingRun()` so it starts a new step. Every eighth run is followed by a short Backspace run. That run is broken from the typing first, since Backspace after typing is now its own step. It erases at most as many characters as were just typed, so it only removes the run's own text. The random generator has a fixed seed, so the session is the same every time. Some scattered command edits before typing, followed by `clearHistory()`, make the tree look like a worked-on file rather than one flat buffer.

For correctness I check two things. After undoing everything, the size must equal the size before typing. After redoing, the number of redone steps must equal the undone ones, the size must equal the typed size, and a 4096-byte sample from the middle must match what was there before undoing. Timings come out as microseconds per key, per undo step and per redo step, with the step count reported next to them.

In `main` this adds a header, a row, and a legend entry explaining `history/ch` and `heap/ch` and that RSS is in MiB. A failing check goes through `failed` like the other cases.